The encoder sources do not follow the project's line-wrapping style. Where a long condition wraps, the `||` sits at the start of the continuation line instead of the end of the previous one. The long `QPageLayout` construction in the PDF encoder is also aligned under its opening parenthesis, which is awkward to read. Reformat these spots to match the house style without changing any behaviour, so that the formatter and reviewers stop flagging them.

In `PdfEncoder::encode`, the guard that rejects a null image or a non-finite or non-positive `pointSize` wraps with a leading `||`. The `QPageLayout` built from an exact-match point `QPageSize` is aligned deep under the constructor's parenthesis. `JpegEncoder::encode` has the same leading-operator wrap in two places: the dimension check against `JPEG_MAX_DIMENSION`, and the ternary that keeps RGB32/ARGB32/premultiplied images and converts everything else to RGB32. The cause is purely stylistic. The wanted form probably matches a formatter configuration that breaks after binary operators rather than before them, so I apply that rule consistently rather than hand-tuning each spot.

For the layout, I break right after the opening parenthesis and indent the arguments one level. Packing the nested `QPageSize` onto one line reads better than the staircase alignment. I keep every operand, the argument order, the zero margins and the `QPageLayout::Point` unit exactly as they are, and I don't regroup the `||` chains, since operator precedence must not shift. Because the compiled logic is identical, I don't need a new test. The existing encoder tests only need to keep passing, and a formatter check run over the tree should report these files as clean.